When the daemon runs out of memory, a "shutdown" request gets the same out-of-memory reply as any other request. So a daemon with no memory left cannot be stopped by its own clients. A plain shutdown, as the clients send it, should still stop the daemon and get its usual reply even when no memory can be had.

Today, if PendingSet::read hits bad_alloc while keeping or parsing a line, it removes the pending line and reports out_of_memory. The loop then answers with kOutOfMemoryLine and closes the connection. The same happens when take_up throws. The request's content is lost, so a shutdown is treated like anything else. I want the handler header to declare a check that takes no allocation: is_shutdown_line compares the trimmed line against the few exact forms clients send ({"cmd":"shutdown"}, optionally with empty args and a color flag). I am not writing a general parser, because a parser would need memory. shutdown_arrived copies what was already buffered into a fixed stack array and adds whatever a non-blocking recv returns. It only says yes once a newline is there. Any prefix at least as long as that array is rejected.

There are edge cases. PendingSet must make this check before remove(), while the buffered bytes still exist. A line split across packets may not be recognised, and then it falls back to the out-of-memory reply. The reply needs a preformatted kShutdownLine, sent with a send that does not allocate. Tests should pin down each accepted form, surrounding whitespace, rejection of near-misses, and a shutdown under simulated bad_alloc actually triggering on_shutdown.